Every widget benchmark repeats the same setup by hand: it forces the offscreen platform, creates the application, makes a temporary directory, writes Settings.conf and changes the working directory into it. Most of them never change back. That setup should live in one shared place, and the working directory should be restored automatically when a benchmark is done.

Right now buildOnce sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and creates a QTemporaryDir. It then calls bench::writeSettings and QDir::setCurrent. It never switches back, so the process keeps a working directory that the QTemporaryDir destructor deletes. The other widget benchmarks have the same block. Only the routing one saves and restores the directory by hand, and only on its success path. I will move both pieces into the bench helpers. WidgetApplication has to set the platform variable before QApplication's constructor runs, so the environment check goes into a function that returns argc and is called in the base initializer. SettingsDirectory is an RAII object: it records the current path, enters the scratch directory, reports failure through isValid(), and restores the previous path in its destructor.

Each caller gets simpler. buildOnce returns 1 when isValid() is false. Restoring in the destructor also covers early returns, which the manual restore in routingCost did not. Because the members are destroyed only after the destructor body runs, the directory change happens in the destructor body while the temporary directory still exists. The QApplication, QDir and QTemporaryDir includes drop out where they are no longer used. A test should check that the working directory after a SettingsDirectory goes out of scope equals the one before it. It should also check that an existing QT_QPA_PLATFORM value is left alone.